When the exercise window is too small for its layout (small laptop screens, for example), pressing a button can print new question or answer lines, or move focus, out of sight. The user then has to scroll to find them. After each press, the window should bring the new lines into view, and then the focused control.

Today `ExerciseWindow::press` forwards the button to `m_sequence.press` and, when focus followed the pressed button, moves it on with `focusNextStep`. Nothing scrolls afterwards, so on a window smaller than the layout, whatever the press printed or focused can end up off-screen. I record how many lines the question pane holds before the press, so I know which lines are new. For the answer pane I treat every line as just printed, starting from 0, probably because a step rewrites the answer rather than appending to it.

For each pane, I compute a rectangle from the pane's `contentsRect` and `lineHeight` that covers the new lines. I skip the pane when the count is not positive or the pane is hidden. I pass that rectangle to `ensureVisible`. The focused widget goes last, so it wins when everything does not fit. `showPrinted` also needs declaring in the header. A test should run on screens smaller than the layout and check that, after a press, both the printed lines and the focused control lie inside the visible area.